Checking an e-mail field and opening the help file each need their own shared behaviour, and today every window would have to repeat it. When an address breaks a rule, the user should see a message explaining which rule, and the application state should record whether the address is valid. When help is asked for but the help file is missing, the user should get a clear notice instead of nothing happening.

The controls module already formats numbers, and it probably already has the helpers for e-mail rules: regolaEmailViolata returns 0 when an address is fine, and messaggioRegolaEmail turns a broken rule into text. What it lacks is a single entry point that a form can call on its e-mail field. That entry point should show the message in an Information box titled "Indirizzo e-mail" and also keep state.EmailValida up to date. I clear the flag first and set it only on success, so an early return can never leave a stale true behind. Help works the same way. I call ui.showHelp(contesto) only when state.PercorsoAiuto is non-empty and QFileInfo says it is a regular file. Otherwise I show "File di Aiuto non presente". This pulls in AppState.h and QFileInfo.

The Ui interface is used only through msgBox and showHelp, which keeps both functions testable with a fake Ui. I still need to check that showHelp exists with an int context and that these functions are declared in the header. Tests should pin down four things. A bad address shows the message and leaves EmailValida false. A good address sets it true without showing any box. An empty path or a path to a directory shows the notice. An existing file calls showHelp with the given context.